The editor has no tray icon. Starting with "-h" merely minimises the window, "Do szufladki" and the tray menu's restore item do nothing, and opened files are never remembered in a recent-files list. Hiding to the tray and reopening recent files should both work.

Today the constructor ends by wiring the tab bar's context menu, enabling drops and setting OpenWithDesktop. Nothing builds a tray icon or a recent-files list. OpenHandedOver, which handles a file passed in by a later start, only calls showNormal when the window isMinimized. That misses a window hidden in the tray, or one not shown yet after a "-h" start. So the handed-over file would open in a window the user cannot see.

I set up the recent-files list and the tray in the constructor, after setAcceptDrops, by calling SetUpTray and SetUpRecentFiles. In OpenHandedOver I ask InTray(), which covers hidden, minimised and not-yet-shown windows. I restore through stTray1DblClick, the same path the tray icon and "Przywróć" use, rather than calling showNormal directly, so all three behave alike. raise and activateWindow still follow. A test should pin that a file handed over while the window is in the tray both opens and leaves the window visible.